The desktop program has no way to offer or use a working copy of a movie whose source is slow to seek. A working-copy controller exists in the sync layer, but the application never creates it. Opening a movie never asks whether to make a copy, and there is no View menu entry for switching between the copy and the source. The program should offer the copy when a slow movie opens, asking only once the window is up, and follow the user's saved preference. It should also have a checkable "Copie de travail" entry, enabled while the open movie has a copy and checked while the copy plays.

Today CTavorinApp builds the main frame, the default prompts, the commands and the views, but it has no CWorkingCopyController. The document's openVideoFile goes back to the earlier time if the new movie still covers it, or else to the start time, resets the link and returns without telling anyone that a movie came in. The controller's movieOpened reads the WorkingCopy setting and the seek cost, then asks its question straight away. That would pop a dialog in the middle of the opening, before the window is up.

I will have the app own the controller. It takes the player, the settings, and a CWorkingCopyPrompts that the app holds in a unique_ptr and parents to the main frame, the way m_defaultPrompts is handled. The controller is a raw pointer, so I control when it is destroyed. It has to go first in the destructor, ahead of the main frame and the document, because a copy still being made must stop while the player is still there. Its stateChanged signal connects to updateCommandStates. That function enables the new VIEW_WORKING_COPY action from canSwitch() and checks it from isPlayingCopy(). The command handler calls OnViewWorkingCopy. Since updateCommandStates now dereferences m_pWorkingCopy, I build the controller before registerCommands. It is probably worth checking whether anything can call updateCommandStates before InitInstance reaches that point. The document calls workingCopy().movieOpened() at the end of a successful openVideoFile. The main frame gets a checkable "Copie de travail" item after "Haute qualité".

In the controller, movieOpened stops asking directly. When the mode is not MODE_NEVER and the source reads as slow, it queues offerCopy through QMetaObject::invokeMethod with Qt::QueuedConnection, and it emits stateChanged in every case. offerCopy then checks the state again before doing anything. Another movie may have opened in the meantime, a copy may already be in the making, or a copy may already be known, so it compares the player's path with the source it was given. It also reads the setting again. ALWAYS goes straight to making the copy, NEVER does nothing, and the other modes ask. I could have simply deferred the whole of movieOpened, but a copy that already exists should play at once. Only the question needs to wait.

Tests now need a QCoreApplication::processEvents() after movieOpened in the fixture's openMovie helper so the queued offer runs. They should cover these cases: a stale offer after another movie opens is dropped, NEVER does nothing, ALWAYS starts the making without asking, and the answers to the question update the setting as before.